Quarter turns (90 and 270 degrees) of large pictures are slower than they should be. The tiled turn walks one whole column of output tiles, from top to bottom of the rectangle, before moving to the next. On big pictures each pass therefore touches source and output rows spread over the full height, so the cache lines and pages it needs are gone by the time the neighbouring column wants them. I want quarter turns of large rectangles to run faster, with byte-identical results for every supported kernel set and for both turn directions.

Today turnQuarter, once it has a tiled range, has the column index i as its outer loop in steps of kTurnTileColumns and j as its inner loop over the whole span from tiles.j0 to tiles.j1 in steps of tileRows. Each call to kernels.turnTile reads a few source rows (starting at m.b0 - i going up for 90, m.b0 + i going down for 270) and writes tileRows output rows at offset i. The comment assumes that one column of tiles' output rows stays cached for the next column. That only holds while the whole height fits. On a large rectangle one column of tiles spans hundreds of output rows, each on its own cache lines and often its own page, so the next column starts cold again.

I plan to block the walk. The outer loops step jb by kBlockJ = 512 and ib by kBlock = 256. Inside a block I keep the present order: down the output columns, with j running from jb up to jEnd, which is clamped to tiles.j1. The output rows a block touches are then bounded, and so are the source row segments. I make kBlockJ larger than kBlock because j runs along the source rows, which are contiguous, and longer runs probably suit the hardware prefetcher. Reversing the two loops instead would only move the long stride from the output side to the source side, so blocking both dimensions seems the better choice. I also issue __builtin_prefetch for the kTurnTileColumns source lines of the next strip, every 64 bytes over the block's extent in the source row. For 90 that extent starts at a0 + jb. For 270 it starts at a0 - jEnd + 1, because those reads run backwards from a0.

Edge cases: I guard the prefetch with next < tiles.i1, so the last strip fetches nothing. A strip at the end of one ib block prefetches the first strip of the following block. That is useful, since the j block does not change between them. The clamps on jEnd and on i handle partial blocks at the far edges. The tile addressing inside the loop stays exactly as it is, so the turned pixels must not change. The small-rectangle fallback through mapIndices before the tiled path is untouched.

The existing rotation test probably uses shapes that fit in one block. So I add cases large enough to span several blocks, with partial blocks in both directions: 600 by 531 and 531 by 600, the second with an off-origin rectangle. I run them for every entry in supportedEditKernels and both angles, and compare against rotateLiterally so that any block-boundary addressing mistake shows up as a pixel mismatch.